The file downloader mishandles two cases. First, when a download stopped just after its last range arrived, the file is whole on disk but its resume file still lists a range. On the next start, that file's MD5 check should not run synchronously inside the download request on the worker thread. It should go to the verifier like any other check, with no network transfer, and the resume file should be cleared afterwards. Second, a map entry of size zero means an empty file. It should be made empty whatever is there and then checked against its MD5, with no request.

The existing tests cover three cases. One resumes from a saved begin offset and expects a single range request, here "bytes=1048576-3145727". Another completes a present, correct file synchronously: it reports kCodeOk with IsBusy false and makes no requests. The third is the stale-resume family. None of them covers a resume file whose remaining range is already on disk, or a size-zero entry. In the first case, hashing a multi-megabyte file inside Download blocks the worker thread. The result would also come back before the call returns, which is not how a resumed download is expected to behave.

For the resume case, the request should hand the file to the verifier and stay busy, the same as after a real transfer, rather than hashing inline. The alternative the code invites is the present-file fast path, but that hashes synchronously, which is exactly the blocking I want to avoid. The verifier path keeps the worker responsive. Once the verifier succeeds, downloadedBytes should count the full size, the ".cfg" resume file should be removed, and the server should have seen no request. The test sets this up by writing the full bytes, saving a resume with range {0, 1048576, 2*1048576-1}, and calling Download. It then asserts that there are no outcomes yet and that the downloader is busy, pumps until one outcome arrives, and checks kCodeOk, 3*1048576 bytes, no cfg file, and no requests.

For size zero, I probably need to truncate or create the file, then compare its MD5 against the entry. A range request for zero bytes makes no sense, so nothing should go to the server. The test covers three cases: the file is missing, stale bytes are present with the empty-string MD5, and stale bytes are present with the map naming those stale bytes' MD5. The first two should be ok and the third should give kCodeMd5Failed. In every case the file ends up empty, which shows the truncation happens before the check. Each case uses a distinct name and id so the outcomes are counted in order.

Other parts of the project move with this. The chain tests expect a map entry without an MD5 to be rejected as "Map entry without MD5:<name>", including a size-zero entry with an empty MD5. The downloader can therefore assume every zero-size entry carries a digest to hold it to.